The fuzz harnesses each wrap the same steps: open the input as a memory stream, run the format's header check for width and height, close it, and compare against the pixel limit. Each harness carries its own copy. The shared header should own the whole "too big to decode?" decision, so every format harness makes one call with only its own check.

Today the header offers only FuzzDecodesPictureOf(width, height), which widens both values to unsigned 32-bit, multiplies in 64 bits, and compares against FUZZ_DECODED_PIXELS. The stream handling lives in each harness. The JPEG one, for example, has an anonymous-namespace SmallEnoughToDecode that calls img_open_memory and then img_check_jpeg with depth 32. It treats a failed check as "decode anyway" and closes the stream. Every other format probably repeats this with a different check call. I will move the whole sequence into a template, FuzzDecodesPicture, that takes the data, the size and a callable. Check functions differ in their extra arguments, such as the depth, so a lambda that captures or fixes those fits better than a function-pointer parameter.

The semantics have to stay exact. A nonzero check result means a picture was found. A non-picture still returns true, so the fuzzer exercises the error paths. Width and height start at zero, and the cast through uint32_t stays. The header now needs imglib/Stream.h and <cstddef>. Each harness drops its local helper and passes a lambda, and other harnesses that call FuzzDecodesPictureOf probably need the same edit. A test should show that oversized headers are skipped and that malformed input is still decoded.